Exporting the crossword as a raster image currently needs mutable access to the window's view and to a shared paint context. It briefly changes the window's margin, and it flips an "exporting" flag so that the cursor square is not drawn. Any code that reads the view or the context while that happens sees the temporary values. The export should leave the window's state untouched. It should take the view read-only, state directly that the cursor is left out, and still paint with a margin of 1. The vector export and the grid painter should be handled the same way.

Right now WriteCrosswordImage takes a non-const CrosswordView and a PaintContext. It creates an ExportingImage guard on the context so that PaintGrid skips the cursor. PaintStretched uses a MarginScope RAII helper that sets view.margin to 1 and restores the old value in its destructor. So exporting an image writes to the window's own view and context, even though nothing there should change. The restore depends on destructor order, and a read of the view or context during the paint would see the temporary state. The const-incorrect signature also forces every caller to hand over mutable objects.

PaintGrid is gaining a new shape. It takes the view, the settings, the surface, clientHeight and an explicit CursorMark. It returns a PaintResult carrying the square size and the clue font, instead of writing currentClueFont into a context. It no longer takes an area, and its comment says the surface does the clipping. With that in place, the cleanest fix here is to copy the view locally, set margin to 1 on the copy and paint with CursorMark::Hidden. Copying CrosswordView costs something, because it holds the document. I could instead give PaintGrid a margin parameter, but margin is part of the view and one copy per export is cheap next to encoding a bitmap. The MarginScope class goes away entirely, along with the ExportingImage guard in WriteCrosswordImage. I'll add a comment on PaintStretched describing what it paints: a copy of the window's view with margin 1 and no cursor.

QtSurface is moving to drawing/render/qt and into the render namespace. This file includes it by its new path and names it render::QtSurface. The header for WriteCrosswordImage drops the paintcontext include, its view parameter becomes const, and the context parameter disappears. The vector writer gets the same treatment: PaintOn and WriteVectorImage lose the context and pass CursorMark::Hidden. Callers of both writers, probably in the window code, still need a look so they stop passing a context. Anything else that read PaintContext.exportingImage or currentClueFont will need to use the new cursor argument or PaintResult.clueFont. The clue editor preview is the likely one.

One edge case to watch: the grid extent used for scaling now comes from the copy with margin 1. That matches what the old code computed while the scope was active. The caller's view keeps its own margin afterwards, and that now holds by construction instead of by a destructor.

The moved QtSurface test should check two things. With CursorMark::Shown the cursor square is marked, and with CursorMark::Hidden it is not. The `.square` field of the result should keep the expected size of 50. An export test should also confirm that the view passed in still has its original margin afterwards, although a const reference already makes that hard to break.